The results window can export only the tests of the title shown, always to a file named "carrowby-tests.csv". It cannot export the answers given within those tests, or the results of every title at once. The file's separators may also not suit a spreadsheet in a locale that uses a decimal comma. Forgetting is all or nothing: no one can clear one child's results and keep the others. The window should offer to export tests or every answer, for the shown title or for every title, each with a sensible dated file name. It should also offer to forget only the chosen title's tests.

Today cmdExport_Click writes results::TestsCsv(m_tests->Tests()), so its only source is the tests the table currently holds. It proposes a fixed name in the home folder and writes through a QSaveFile limited to owner read and write. cmdForget_Click asks once, opens a ResultsWriter with a 500 ms wait, and calls ForgetAll. The export gap and the forget gap both come from the same place: this code works only on whatever the window already has loaded, or on the whole file.

For export I want four choices in a QMenu attached to cmdExport: tests or every answer, crossed with the chosen title or every title. A single Export(answers, everyTitle) serves all four. Each menu action captures its two flags, so there are no near-identical slots. The item texts name the chosen title, and that title can change while the window stays open. So I set the texts in aboutToShow, not once at construction, and the actions are added with empty text.

The data no longer comes from the table model. Answers are not in it, and tests of other titles are not either. I read straight from m_reader through results::ReadCsv, passing the title or nullopt and resultstexts::SpreadsheetStyle(). That style picks semicolon and decimal comma where the locale's decimal point is a comma, and includes a byte order mark. I do the read before asking for a path. If it fails, the message gives resultstexts::ReasonText(m_reader.Why()) and the file dialog never opens. The proposed name comes from resultstexts::FileNameFor: whose ("Everyone" or the chosen title), what ("tests" or "answers"), and today's date. It replaces slashes and control characters in the title, and a leading dot. The save path stays as it is, now writing csv->data(). Its failure message says "results" instead of "tests", and both messages use a caption that depends on which export was chosen.

For forgetting, a new cmdForgetTitle button and the existing button both go through Forget(optional title). The confirmation text and caption depend on whether a title is given. Only the whole-file version mentions copies set aside as unreadable. The writer call becomes writer.Forget, with the title as a std::string or with nothing. SetTestRunning has to disable the new button too, like cmdForget, so no one forgets results mid-test. After forgetting I refresh with m_titleInUse instead of ChosenTitle(). The chosen title's tests may be gone now, so the title in use is the better one to show.

Elsewhere, the header loses cmdExport_Click, and gains cmdForgetTitle_Click, Export and Forget. The form needs the cmdForgetTitle button, and QMenu has to be included. ResultsWriter::Forget replaces ForgetAll. Its log text changes, which the writer test that checks stderr follows. The reader needs Answers with an optional title and an AnswersCsv.

A test should open the export menu, fire aboutToShow, and check the second item's text for the chosen title. Then it should trigger each of the four actions. For each one it checks that the dialog proposes the expected dated name in the home folder, and that the line count is right: 2 for tests, 11 for answers in the all-wrong drill. It also checks the byte order mark and the owner-only permissions. On the writer side, forgetting one title must leave that title's text absent from the file and its WAL, keep the other title readable, and leave Titles listing only the other.